The record server must survive two kinds of bad traffic on the bus. A body that is valid JSON but nested hundreds of thousands of levels deep probably crashes it today, because whatever walks the body to log or route it cannot handle that depth. A steady flood of messages the server has no handler for makes its memory grow with the flood. Wanted: deep bodies on any topic are logged by their length alone, a flood leaves memory bounded, and the server keeps answering real record requests through both. This needs end-to-end tests that run the real server process.

Today `StartServer` writes the config, connects a peer that subscribes to everything, and calls `box_.Start()` with no arguments. I cannot give the server process any environment of its own. I need that for the memory test, so `StartServer` gets an optional list of process environment entries and passes it to `box_.Start({}, ...)`. I still need to check that the box's `Start` takes arguments and an environment in that order. The defaults leave the existing tests unchanged.

The deep-body problem probably comes from the body-masking helper the MQTT layer used for log lines: it walks every JSON body to mask passwords and tokens, and a recursive walk over 400,000 opening brackets overflows the stack. The unmarshal step needs its own depth limit too. The expected line is "json: nested deeper than 64", so I bound the decoder at 64 levels rather than relying on it to reject the body quickly. Logging such a body as "(800000 bytes)" keeps the log useful and never walks the body. I pin three paths, each with its exact message. The first is a request whose processing fails. The second is a reply to id 77, which nothing is waiting for. The third is a topic with too few levels to be valid. After each one I check that the process has not exited, and finally that a normal GetRecordReq still gets a 14-digit record number.

For the flood, I think incoming messages sit in an unbounded queue behind a slow or failing handler. The fix belongs in the MQTT layer: a bounded inbound queue whose limits default to 10000 messages or 64 MiB, dropping the newest messages and counting them. A unit test of that queue pins arrival order, the dropped-count log line, and that sync replies still reach their waiters while a handler stalls. Here I only need the end-to-end effect. I send 50,000 publishes to `/record/input/{i}/NoSuchReq`, each with a body padded to about 400 bytes. Then a real request must be answered within 120 s, and the "can not find msg:NoSuchReq process handler" line must appear.

Measuring memory is the awkward part. I read VmRSS and VmHWM from /proc for the server's pid, sampling RSS every 1000 publishes. I also use the peak after the flood, but only if it rose past the start-up peak, because start-up itself can set a high-water mark that has nothing to do with the flood. The bound is growth under 64 MiB (`64u << 10` KiB) over the starting RSS.

Under AddressSanitizer, the quarantine keeps freed chunks resident. That would make a server that handles and frees every message look like it leaks. So I start the server with `ASAN_OPTIONS` set to `quarantine_size_mb=8`, appended to whatever the caller already set so other sanitizer options survive. Without ASan the setting is ignored.

Elsewhere, the MQTT client test gains a deep body that must be logged as "(800000 bytes)" with return code 7, followed by a normal message that must still arrive. The bus test gains the stalled-handler queue case. The shared MQTT header drops the masking helper's declaration and declares the queue limits instead, so its comment has to describe what it now holds.